When zeltts_say fails, its messages do not say what actually went wrong. If a voice cannot be opened, it always suggests checking --list, even when the voice exists but its plug-in or data fails to load. An unreadable text file or an output path that cannot be written is only noticed after the library has started and the voice has loaded, and it shows up as a bare error code. Users should be told early and plainly which of these happened: unknown voice name, voice that will not load, unreadable input, unwritable output, or a synthesis failure.

Right now `say` creates an instance and calls `ZelTTS_Open`. Any nonzero result produces one message: the voice "cannot open" and `--list` shows the voices. Then `ZelTTS_Write` runs, and any nonzero result becomes "cannot write <out> (rc)". That one message lumps together a bad voice name and a voice that is installed but broken. It also lumps together an output file that cannot be created and a failure inside synthesis. In `main`, nothing checks the text file or the output path before `ZelTTS_Init`, so the user sits through library start-up and voice loading just to learn the path was wrong.

I want the cheap checks to run first and each failure to get its own message. In `main`, after the usage check and before `ZelTTS_Init`, I check that the text file (when a file is given) can be opened for reading. I also check that the last argument can be opened for writing. Both report `strerror(errno)`, so I need errno.h. For the output check I open it in append mode, not "w". Append creates the file if it is missing but never truncates an existing one. I probe with an "rb" open first to learn whether the file already existed. If it did not, I remove the file my check just created, so a failed run leaves nothing behind. Both checks are skipped for `--list`.

In `say`, I call `ZelTTS_GetVoiceInfo` before creating the instance. If the name is unknown, that is the point where pointing the user at `--list` makes sense. Once the name is known, an `ZelTTS_Open` failure must mean the plug-in, language module or data did not load, and the message should say so. After `ZelTTS_Write`, I treat `E_ZELTTS_FILEERROR` as "cannot create" the output and anything else as a failure to speak the text. The output can still fail here despite the early check, for example if the directory changes in between, so that branch stays.

One edge case: the early probe tests only openability, not whether the input text is valid. A test should cover a nonexistent voice name, which must mention `--list` and exit 1. It should cover a missing text file and an output in a nonexistent directory, which must fail before library start-up. It should also check that a successful probe of a new output path leaves no stray file when a later step fails, and that an existing output file keeps its contents after the probe.